The sunlight-hours analysis undercounts on some geometry. The worker passes only look at a triangle for a time step if that step's item buffer shows it. A thin sliver, or a wall the sun meets nearly edge-on, can lie in the sun and still cover no pixel centre, so it gets no sunlit steps. Such triangles should be evaluated on every step, and the result should agree with brute-force ray tests against the whole scene.

Today daruziziWorker builds a per-step `shown` mask from `forEachShownId` on the step's buffer. It skips any triangle not in that mask, and also any that is not analysed or not visible. Sun visibility is therefore gated by rasterisation. A triangle too narrow to catch a pixel centre from the sun's view is treated as unlit even when nothing blocks it. I drop the mask and loop over every triangle in the store. The analysed, visible and grazing-incidence checks stay. Once a triangle is evaluated without a buffer pixel to look up, the buffer can't always decide, so a fallback is needed. In those cases a ray is tested against every triangle of the scene. I want that geometry prepared once, not per step or per worker. So runCalculation builds an OcclusionScene from the store after the item buffers and times it as its own stage. It is passed by const reference through runWorkerPass into each worker's SunView, so all threads share it read-only.

The signature change touches every caller: both passes here, the benchmark main, and the worker launch lambda. The benchmark should also report how long building the scene takes and the second pass's exact-test count. The tests should pin agreement with brute force: nearly all sample points within one step, and no point away from a shadow edge off by more. Several models should be checked, and the result must not depend on the worker count.